When a GS1 DataBar EAN/UPC composite (EAN-8, EAN-13, UPC-A or UPC-E with a 2D component) is given a component whose element strings name a GTIN, nobody checks that GTIN against the number in the linear row. A component with AI 01 for some other product, or AI 02, goes through even though the symbol's own number implies an AI 01. The GTIN kinds of DataBar already refuse such a mismatch. The composites should refuse it the same way. Because the add-on's digits follow the number, the add-on setting must decide which GTIN the linear data stands for. That setting should reach every caller that reports data faults.

Today DataBarMessageFault handles the GTIN kinds by parsing the linear data with GtinDigits. It builds a 16-character "01" element string with the GTIN-14 check digit and verifies the component together with it, so a conflicting AI 01 or an AI 02 gives kGs1BadCombination. For kind kOtherComposite it skips this and verifies the component alone, through the VerifyGs1Message(u"", …) branch. So an EAN-13 composite with data 400638133393 and a component carrying AI 01 09501101530003 is accepted, though the symbol plainly stands for GTIN 04006381333931.

The composites cannot simply reuse GtinDigits, because their linear data is not laid out like a DataBar GTIN. The number is left-padded with zeros as its row pads it, and the add-on digits sit at the end. EAN-8 has 7 digits before its check digit, EAN-13 has 12, and UPC-A has 11. UPC-E stands for its UPC-A number, so it also takes 11. Without knowing the add-on, 400638133393 is ambiguous. With no add-on it is EAN-13 400638133393. With a 2-digit add-on it is 004006381333 followed by add-on 93. So DataBarMessageFault has to take the add-on as a parameter. I use AddOnDigitCount from TextUnits to learn how many trailing digits to drop. The counts and the assumed zero padding need to match what the composite rows actually do, so I still want to check those rows.

I'll write a small helper that takes the letter, the linear data and the add-on, and fills 13 digits. It fills the array with '0', works out the padding as given length minus actual length, and copies the main digits in right-aligned. Any trailing add-on digits fall past `main` and are ignored. It returns false when the data is longer than main plus add-on digits, when it holds a non-digit, or when the letter is not one of the four composites. A second helper produces the AI 01 string for either route, so the GTIN kinds and the composites share the check-digit step through Gs1Gtin14CheckDigit. When the linear data is not such a number, the code falls back to verifying the component alone, as now. Refusing bad linear data is left to DataBarFault's later character checks.

Threading the parameter through is most of the remaining work. DataBarFault and FindDataFault gain an addOn parameter. FindDataFault is exported, so I give it a default of 0 to keep existing callers compiling. VerifyElementStrings passes c.settings.addOn. The renderer's Fail function and the fuzzer pass o.addOn, so fault messages match what the encoder saw. The header comment on DataBarMessageFault should say the number, with addOn digits after it, acts as its AI 01.

Edge cases include short input, which is zero-padded rather than refused, and input with exactly main plus add-on digits, which gives no padding. UPC-E data of 01234500005 should be treated as its 11-digit UPC-A number, 00012345000058 as a GTIN. An empty linear part pads to all zeros, which is probably acceptable, since the row would handle it anyway.

Tests should pin down several cases with kGs1BadCombination versus 0. For EAN-13 400638133393, its own GTIN 04006381333931 passes and another GTIN fails. For UPC-A, AI 02 fails. For EAN-8 9638507, 00000096385074 passes and a different GTIN fails. For UPC-E, the UPC-A-derived GTIN passes and a different GTIN fails. A separate test should show that the add-on changes the outcome. The same EAN-13 data and component pass with kNoAddOn and fail with kAddOn2, and that fault text mentions "AI 01".